Calculations done in the calculator windows never reach the Verlauf today. The history plugin loads only when something asks for it directly, so an ordinary calculation leaves no entry. Every completed calculation should be recorded. The history, and Qt SQL with it, should still stay out of the process at start-up and load at the first calculation that is actually recorded. While the user has "Verlauf führen" switched off, a calculation should load nothing and create no history file. Start-up cost and the user's choice both matter, and the tests need to hold the program to this.

The test process links the program's windows but not the history, so it maps what the program maps. At present it checks three things. The menu and windows open without libQt6Sql or libsqlite3. An explicit `loadHistoryService` call brings Qt SQL in and puts the file at share/orvella/verlauf.sqlite under the temporary XDG data home. The user can switch the history off. Nothing covers a calculation in a window reaching the history, because nothing in the program routes one there yet. The new recording hook, which the program's `main` now installs after the about command, is what does that.

The test should set up the same conditions as the program. `initTestCase` therefore calls `installHistoryRecording()` after the plugin path is added, so a click on a calculate button goes through the real calculation observer. I also turn off quit-on-last-window-closed. Each test builds and tears down its own `Shell`, and closing those windows should probably not end the application partway through the run. This is better than calling the plugin from the test, because only the real path shows that a plain calculation is what triggers the load.

The order of the tests matters. Once Qt SQL is mapped into the process it stays there. So the "switched off" case has to run before anything loads the plugin, and the slots are listed in that order. In `switchedOffLoadsNothing` I write the setting off through `setHistoryEnabled` on a `QSettings` at `defaultSettingsPath()`. Then I open frmTemperatur from Command4, enter -5 in txAussen and click cmdRun_Grenzen. I check that txKondens has a result, so I know a calculation really completed. Libqt6Sql must still be unmapped and no verlauf.sqlite may exist. Afterwards the setting goes back on. The restore sits at the end, so if an earlier check fails the setting probably stays off and later tests fail as a result. That is acceptable for a run that is already failing.

`firstCalculationLoadsThePlugin` does the same calculation with the history on. Before the click it confirms Qt SQL is absent, and after the click it checks that Qt SQL is mapped and that the database file exists. This case now proves the lazy load. `firstRequestLoadsThePlugin` can no longer check mapping, since by then the plugin is already loaded. It keeps the checks that `loadHistoryService` returns a service, hands back the same instance on a second call, and reports the expected database path. The file's header comment also needs to say that a calculation with the history off loads nothing, and that the first recorded calculation is what loads the plugin.

Other code has to change too. The plugin now also offers the Verlauf window as a companion and shares one store (the hub) between recording and that window. I should check that the test target builds with the headers it now includes, historyrecording.h and historysettings.h, and that the recording path reads the setting without loading the plugin. The header for that recording path promises the setting is honoured before the plugin loads, and this test is what pins that down.